The file hasher has four public entry points that do the same job. Hash returns the full outcome, HashFile returns only an optional hash text, CalcFileHash fills an out parameter and returns a bool, and SameHash compares two optional texts. The program itself only calls Hash, so the other three exist just for tests, and they throw away the reason a hash failed. I want one way to hash a file, under the name people already know. It should always report its status, the hash, and any error. The tests should then check status and error directly rather than through the lossy wrappers.

Today CFileHasher::Hash does the real work. It builds the transformation with CContentHash::Make and returns BadType if that fails. Otherwise it reads the file in blocks of `readSize`, checks the cancel token after every block, calls the optional block callback, and fills a HashOutcome with a status, the hash text, an errno and an error text. HashFile wraps Hash and collapses every non-Done status to nullopt. CalcFileHash wraps HashFile and empties its out string on failure. SameHash says two optionals match only when both are present, non-empty and equal. The header comment says plainly that the program calls Hash instead, because the calculator needs progress and the reason a file could not be read. The wrappers are dead weight, and each one makes "cancelled", "missing file" and "unknown type" look identical.

I don't want to just delete the wrappers and keep the name Hash. HashFile is the better, more descriptive name, and the tests already use it widely. So I'll rename Hash to HashFile, keeping the same parameters and defaults: `onBlock = {}` and `readSize = kReadSize`. The implementation body doesn't change. With the old HashFile gone there is no overload clash. The `<optional>` include in the header is no longer needed by anything that remains in it, so it can go. Any program code that called Hash still needs a look so it can be renamed. I expect that to be the calculator, but I'll search to be sure.

SameHash goes too. Its one useful rule, that an empty or missing hash matches nothing, now has no caller. Callers that compare hashes should compare HashOutcome::hash only after checking the status is Done. I'll keep that in mind for the content matcher tests. There, `block[0].GetContentHash()` was compared against an optional. Now it compares against `.hash`, and the test that loops over every type asserts `status == HashStatus::Done` before comparing. Without that assert, a failed hash would give an empty string, and that empty string could compare equal to an empty content hash.

In this test file, the known-digest vectors just read `.hash`. The CRC byte-order test keeps its check that "abc" gives "C2412435". It now reads that through `.hash` instead of CalcFileHash's out parameter. The read-size, special-file and cancel-during-read tests only change the call name. The missing-file test used to confirm that HashFile returned nullopt. Instead I'll check that `outcome.hash` is empty, next to the existing ENOENT and file-name checks.

The cancel tests get stronger. The first hash must be Done where before it just had to have a value, and after `cancel.Cancel()` both later hashes must be Cancelled. For the own-token test, the scan's set token must give Cancelled, while the calculator's fresh token still gives "024D0127". The unknown-type test, for -1, 4 and 7, drops the "out is emptied" part, since there is no out parameter any more. It now checks for BadType and an empty hash, which is the behaviour that matters. The SameHash test is removed along with the function.

The edge cases I care about are already covered and just need to keep holding. A FIFO, `/dev/null` and a directory must fail with FileError and not block. A token that is already set must end the hash with Cancelled. The digest must not depend on `readSize`, from 1 byte up to 1 MiB. After the rename I'll rebuild everything that includes the header, so that any leftover call to Hash, HashFile-as-optional, CalcFileHash or SameHash fails to compile rather than lingering.